When a window is held open over a running simulation, for example the Schreiber recorder's Save dialog, the recorder's timer keeps waking up inside that dialog's own event loop. The recording should not collect those wake-ups. The circuit stands still while the window is open, so extra entries would only repeat frozen values and stretch the time axis. What is wanted: the recording takes the one sample the pause began in, adds nothing more, and its time carries on from there once the window closes. The saved file should hold what had been recorded up to that point.

Today the recorder's sample clock has its own hold switch. The recorder turns it on around particular windows, such as the print preview, and a held clock simply skips its ticks. That only covers the windows someone remembered to wrap, and only that one clock. The Save dialog reached through the recorder's button, or any slow handler, leaves the timer running in the nested event loop. Every 20 ms wake-up then lands while the circuit is not stepping, so the recording probably fills with copies of the same value and its time runs on over the pause.

I want the pause to belong to the circuit, not to one clock. While any window holds the run, every sample clock should treat it the same way. It takes the interval the pause began in, then nothing, and afterwards it does not make up the paused time. A clock started during the pause waits for it as well. That replaces the per-clock hold entirely, so the hold switch goes away and the fake clocks in the recorder tests lose their held flag. The old print-preview test built on the hold becomes a more general modal-window test for the recorder. Doing it per window would keep missing cases like the file dialog, which is exactly the one the user hits while saving mid-run.

In the run-loop test I want to drive the real Schreiber example with manual time. I find the recorder's 20 ms event in the fake timer service. I wait past the power-on reset, which starts the recording a few steps in, before counting samples. I take ten samples, then press the recorder's save button. The file-dialog handler fires 800 wake-ups, 16 s of held time, before returning a path in the temporary directory. I take nine more samples and then stop. The recording must hold exactly 20 entries: ten before the press, one for the interval the pause began in, and nine after. Their times must be evenly spaced at 0.02 s, and each value must differ from the one before it, which rules out frozen copies. The saved GRF file must hold 11 samples, as far as the recording went when the dialog opened.

The edge cases to watch are the boundaries of the pause. The one interval already under way must be kept rather than dropped. The paused span must not be credited back as a burst of catch-up ticks once the pause ends. The sample-clock unit test should pin both of those down, together with the clock started mid-pause.

The sampler changes that come along, creating its temporary file through a throwing helper and keeping recordings in the user's data folder, touch the same area. Their tests now set the data folder for every sampler test, so I need to check that those fixtures still restore the environment correctly.